The minimal-discontinuity evaluation rule lives only inside `evalfunc` and always works on the search's globals `S.NEQ` and `S.MINDISHAN`. Other step routines, such as a DASKR-style integrator with its own unknown count, cannot use the rule. We want it callable for any n and switch, with its own name in error reports, while `evalfunc` behaves exactly as before.

Right now `evalfunc` decides everything from `S`. When `S.MINDISHAN` is off, or the flag is 0 or 5, it passes the call straight to `system->residual`. Otherwise it copies y into `S.evalCopy`, sized by `S.NEQ` and labelled "evalfunc". It clears the states-changed marker and evaluates the copy with a local flag of 0. It then turns a 2 into a 3 if states changed. The location code can now carry a per-history evaluator that takes n, so other solvers need this same rule but with their own n. I pull the body into `vkr_stab::evaluateMinimal` and give it n, minDisHan and a `where` label for `atLeast`'s error report. `evalfunc` stays inside extern "C" as a thin wrapper. I keep the shared `S.evalCopy` buffer instead of giving each caller its own, since `atLeast` already grows it to n. The declaration goes in the header's C++-only section, in namespace `vkr_stab`.

A test should check that `evalfunc` results are unchanged, including the flag 0/5 pass-through. It should also check that calls with n larger than `S.NEQ` grow the copy and leave the caller's y untouched.